The parallel JSON loader keeps memory it no longer needs. Each worker's read buffer comes from the heap, so after the parallel parse the buffers stay resident while the rest of the load goes on, because the allocator's arenas keep freed memory. Each run also zero-fills the part of its buffer it is about to read over, which is wasted work on large files. I want the loader to commit only the pages that reads actually fill, to give all of that memory back to the system once the parse finishes, and to produce the same parse results as today.

Right now `parse_all` creates one `std::string` per worker with `std::vector<std::string> bufs(workers)`, and hands `bufs[w]` to `read_run`. `read_run` and `next_cut` grow that string as they read. `next_cut` searches it through `std::string_view(buf).find(kCut, from)` and keeps reading on until it reaches `limit` or `plan.size`. Two costs follow. Every `resize` on a `std::string` zero-fills the new bytes before the read writes over them. And once the strings are freed, the worker threads' arenas hold onto that memory, so the process stays large for the rest of the load.

The longest read one run can make is already fixed by the plan: the run's own part, `plan.run_bytes`, plus the `kBefore` bytes before the cut, plus `plan.reach`. That lets me reserve the whole range once per worker with an anonymous private `mmap` using `MAP_NORESERVE`. Pages get committed only when a read touches them, they come back zeroed without any work of ours, and `munmap` at the end returns all of them. I considered two cheaper fixes: `reserve` with a default-init allocator, or calling `malloc_trim` after the parse. The first still leaves the memory with the arenas. The second is allocator-specific and does not stop the zero-fill. So I am writing a small non-copyable `RunBuffer` class instead. It owns the mapping and exposes `data()`, `size()`, `view()` and `resize()`, so the call sites keep their shape. It maps one extra byte so that, as with `std::string`, a zero byte always follows the contents. That may matter if something downstream expects a terminator.

Going past the capacity should not happen if the plan is right. If it does, `resize` throws `GiveUp`, which `read_run` already turns into a failed run. The consumer then gives up on the parallel path and falls back, instead of growing memory without limit. A failed `mmap` throws `std::bad_alloc`. That happens in `parse_all` before `ordered_map` runs, so I need to check how a `bad_alloc` there reaches callers of `parse_all`. Shrinking with `resize` only moves `size_` and writes the terminator. Pages already touched stay committed until the destructor, which is fine because the whole range is freed together.

I only need as many buffers as workers that can actually get a run, so I build `min(workers, plan.runs)` of them, held in `unique_ptr` because the class cannot be copied or moved. That rests on `ordered_map` never passing a worker index at or above the number of runs. I need to confirm this in its implementation, otherwise `*bufs[w]` indexes past the end. The buffers are freed when `bufs` goes out of scope at the end of `parse_all`. Anything still viewing buffer bytes after the run finishes, such as strings the parser left pointing into it, needs a look, because that memory is now unmapped rather than reused.

Other uses of `buf` inside `read_run` and `next_cut` probably include `buf.data()` plus an offset for `pread`, and `buf.resize(held)` after a short read. I need to check that nothing calls `std::string`-only methods like `append`, `substr` or `capacity`. If simdjson is given the buffer directly and expects padding beyond the contents, that also needs checking against the single mapped byte past the capacity.

Tests should pin down that a multi-run file parses to the same value as the serial path. They should cover a file with fewer runs than workers, and a case where a read would need more than `run_bytes + kBefore + reach`, which must give up cleanly rather than crash. A check that resident memory drops after `parse_all` returns would confirm the point of the change, though it may be too noisy to keep as a unit test.